The skin routines for the main window take the whole form and look up its parts by layout name strings: "pctTitle", "pctBottom", "pctButton" and "pctCont". A renamed control is only caught at run time. The menu window also reaches the main window through a global "start-up window" registry in the form library, which guesses which window that is. The skin code should depend only on the parts it paints, and the menu should find the window that showed it without a global.

Right now SetTitleSkin, SetBottomSkin and DrawButtonFace each take a Form& and call main.pictureBox with a name on every paint. DrawButtonFace also fetches the button by name and index and the scratch box "pctCont". frmMain already keeps references to pctTitle, pctBottom and pctButton, so those lookups repeat work the constructor has done. I'll add a small aggregate to the skin header holding references to the title and bottom boxes, the button ControlArray and the scratch picture box. frmMain builds one const instance in its initializer list, declared after the members it binds, and passes it wherever it passed *this. I considered passing each part as a separate argument, but the paint routines are called from many handlers, and one bundle keeps those calls short. The ControlArray is held by value, so I need to check that copying it still refers to the live buttons. Index bounds stay the caller's job, as before.

On the menu side, StartUpForm depends on the first unowned window shown, which is fragile. The Menu will record the Form that last showed it. That means PopupMenu must set owner, and I still need to check that. mnuAbout_Click passes that owner to Show. mnuExit_Click reads the owner before Unload, because Unload and clearing the reference may free the menu, and it skips the call if no owner was recorded. Tests should cover active and inactive faces, any other value leaving the pictures unchanged, and Exit closing the main window.